The summary log line that Warping's advance emits when alignment finishes is laid out differently from how the project's formatter would lay it out. Bring that call into the standard layout so the file passes format checks cleanly, without changing what gets logged.

When the run finishes, advance logs under LogCategory::Align how many distances were computed and how many bytes, writes and reads the step store used. The message string sits on the same line as the category argument, which is probably longer than the formatter allows. The lambda that builds the LogArgs is then pushed onto its own line. The step store code is changing alongside: it gains a way to truncate steps it no longer needs, plus a failure if a let-go step is read again. So this file gets reformatted as part of the same work rather than left inconsistent.

I only reflow the call. The category stays first and the string moves onto its own line. The lambda opens right after the string, and the four Format::integer arguments are untouched. The message text, the placeholders and their order stay identical. No behaviour changes, so no new test is needed. Existing checks on the Align log output should still pass unchanged.